After a clone write-and-verify, the status line shows only the outcome's first line. When that line ends in a colon, the status line is left as a dangling fragment, such as a heading whose content sits on the next line. The status line should always carry one complete, meaningful line of the outcome, so that screen-reader users hear what the result actually was.

Right now CloneCommands::Announce passes the outcome through SpokenText::FirstLine. The backup test matches that: it expects the status text to equal the shown dialog text cut at the first '\r'. When an outcome's first line is a lead-in ending in ':', the status keeps only that lead-in and drops the part that tells what the radio holds. I want a single helper, StatusLine::Of, under ui/access. It keeps the first line and, when that line ends in a colon, adds what follows. Announce calls it, so status wording lives in one place.

The test should compare the last status text against StatusLine::Of applied to the dialog text, not against a copy of the cut done by hand. It should also assert that the status never ends in ':', which pins down the very case that went wrong. Outcomes with a single line, or a first line that doesn't end in a colon, should come out as before. Other callers of SpokenText::FirstLine for status text probably deserve a look.